Exporting a table to CSV and importing the same file again, untouched, should change nothing, but today some rows come back refused. These are rows the program itself or an older version stored in a form the record windows would not accept: the walk-in customer has no contact number or e-mail, a plant has no age or an overlong picture path, a stock lot lacks type, price or date, a customer's name is too long. Such a line should count as unchanged, while any real edit is still checked in full. The preview should also number records by the file's lines, as an editor does.

Right now `plan` runs every keyed line through the same rules the record windows apply. It batches the lines in `pending` as pairs of index and texts, looks them up in one statement, and compares them with the stored row. A line that breaks a rule is refused whether or not it matches what is already on record. So a walk-in customer with empty contact and e-mail boxes, written that way by the program, is refused with "Fill all Fields" as soon as its own export comes back. The import should be a no-op there, and instead it reports a refusal. The line numbers are a second problem. `Reader::next` keeps the record's starting line only in a local for its error message. The plan probably numbers records some other way, so a quoted line break or an empty line makes the numbers drift from what an editor shows.

Relaxing the rules per column would be wrong, because a new record or an edited field with empty boxes has to stay refused. The only line that can safely skip the rules is one that would write nothing. So I will carry the rule problem with each pending line. Once the stored row is fetched, a refused line counts as unchanged only if every column is the same as the stored value. Sameness needs care. Two valid texts can be compared by `valueFor`, since "07" and "7" are one key. If either side is something the rules refuse, though, it is the same only when the texts are equal, because `valueFor` on an invalid text has no meaning to trust. That is why a shortened overlong name is still a change and is refused by the existing "cannot be changed" rule.

Duplicate detection gets subtler. Today a key belongs to the first line it appears on. A refused line that turns out to match the stored row should claim its key, but one that stays refused should not. The plan cannot know which until its batch is compared. I will keep the first line for each key in a table of 65536 slots, since a key is a 16-bit number, and mark a key as waiting while its line is pending. Once the comparison is done, the key goes to that line only if it was as stored. Without this, "refused, then filled in" would wrongly refuse the second line as a repeat. "As stored, then filled in" and "filled in, then as stored" must still refuse whichever line comes second.

For the line numbers, `Reader` will keep the record's starting line in a member, so it can be exposed as `line()` and also used for the unterminated-quote error. The plan then takes each record's number from the reader, and the "is on line N already" message names the same numbers. The reader's own test has to pin quoted CR LF, lone CR, empty lines and a byte order mark. The dialog preview test has to check that it shows those numbers.

In this test file I need a fixture holding these odd rows: the walk-in customer through `RecordStore`, an overlong name and a plant with an empty age and a long photo path through raw SQL, and a lot with empty fields. It should also have an export helper. For each table, the round trip must leave every line unchanged, and `apply` must leave the exported bytes identical.

I also want table rows covering the as-stored cases against the rules. These are: exactly as stored, an edited address that still has no e-mail, the fields filled in, a new key with empty fields, duplicates in each order, and the long name kept or shortened. I also want line-numbering rows for records that span two and three lines and for empty lines between records.